A transport failure seen while waiting to write comes back carrying only its error class (QV_ERR_COMM), never the specific code behind it. A caller cannot tell a dead link from any other communication failure without reading the diagnostics separately, and it has to do that at the right moment. Transport results should carry the class and the code together, so that the reason for a failed read, write or wait reaches the caller as one value.

Today the transport callbacks return a bare int16_t. The test driver in this file, stall_write and stall_poll, returns 0 or a stored poll_result such as QV_ERR_COMM. The write-all test can therefore only check .error_class on what xch_writeall returns. The code is lost at the driver boundary. In the link layer, ended() gets the code from err_fail and throws it away, and the engine step returns only its class. I am moving the drivers onto a value that holds both. Reads return ErrorPair. Writes and polls return DriverResult, which is built from an ErrorPair or from {} on success. The link driver produces the pair where the failure is raised, through err_failpair, or through step_failure, which takes the code from the port's diagnostics at one place. The null-handle case has no diagnostics to take a code from, so it gets kErrTransport as a fixed value.

The fake drivers in this test have to match the new signatures. Stalling::poll_result becomes a DriverResult that defaults to success. stall_write returns {} both while it is stalled and once it takes bytes. The connection tests' fakes and xch_open's return change the same way, and most of their comparisons move to ErrorPair. The key test is TransportFailureWhileWaitingEndsTheWrite. A poll that fails with {QV_ERR_COMM, kErrLinkDead} must end xch_writeall with exactly that pair after one poll wait, which shows the code passes through unchanged.